Writing JSON strings in compact form is slower than it needs to be, because every byte of a plain run is checked on its own. Session logs are mostly long plain text, so writing raw JSON back out costs more than it should. Make compact string writing faster, with the output unchanged.

Right now appendString scans each plain run one byte at a time with isPlainAscii, stopping at control bytes, '"', '\\', '/', and any byte at or above 0x80. Long prompts and tool output are almost entirely plain, so this per-byte loop probably dominates writing. The file already has firstStop and bytesEqualTo, which look at eight bytes at a time, with a per-byte predicate for the tail. I'll reuse those and not write another scanner. The word test has to reject exactly what isPlainAscii rejects. Three bytesEqualTo checks cover the quote, backslash and slash. The subtract-and-mask trick finds bytes below 0x20, and w & kHighBits catches high bytes. The tail predicate is just !isPlainAscii.

The subtract trick can borrow across bytes, but it can only give false positives after a byte that really is flagged, and firstStop probably resolves the exact position itself. That still needs a look, and it is an easy place to slip. The escape handling after the run stays as it is.

Tests should check that output is byte-identical to before for several strings: each stop byte placed at every offset within and across word boundaries, strings shorter than eight bytes, non-ASCII text, and 0x1f and 0x7f. A compact-write benchmark over the session lines will show the gain.